When the user stops a print run whose CUPS server accepts the connection but never answers, the window keeps waiting. Each server call in the job only gives up at its own deadline, which is 15 seconds for printing. That covers checking the queue list, creating the job, sending data and cancelling. Nothing lets another thread say "give up now". I want a way for the UI thread to cut a job so that any call in progress ends at once, as if its deadline had passed. Every later call on that job should end at once too, so stopping feels immediate.

Today tSpojeni opens an http connection and starts a watchdog, tHlidac, on its own thread. While a call runs under tLhuta, the watchdog holds a deadline in termin, set to now plus lhutaS_ seconds. Hlidej waits on the condition variable until that deadline and then ends the call, marked through vyprselo. The deadline is the only way out. No other thread can shorten it, and each new connection and each new call starts a fresh full wait. A stopped job against a silent server therefore sits through one deadline after another.

The watchdog already knows how to end a call cleanly, so I will reuse it rather than build a second path that touches the socket from outside. Cutting a connection means setting a flag in the watchdog, moving termin to now if a call is running, and notifying. Hlidej then acts exactly as at a normal deadline. tLhuta reads the same flag and uses a zero duration, so later calls end immediately too. A shared object, tOdriznuti, keeps the connections of one job under its own mutex. Its Odrizni marks itself cut and cuts every registered connection. The pointer is optional, so existing callers keep today's behaviour.

Ordering needs care. A connection registers only after its watchdog exists, and if the job is already cut it cuts itself at once under the same lock. The destructor unregisters before resetting the watchdog, so Odrizni never reaches a dead one. Locks are always taken in the same order: the shared mutex first, then the watchdog's. If the cut comes between calls, only the flag changes, and the next tLhuta picks it up. Connecting itself, bounded by limitSpojeniMs, is not shortened by this, so a cut during httpConnect2 can still take up to that limit. The separate cancel connection in Zrus gets the same pointer, so after a cut its cancel call also ends at once.

Other changes are needed as well. SeznamTiskaren, Overena and tRawPrinter need to pass the pointer along. In tRawPrinter, odriznuti_ is declared before tiskarna_ and spojeni_, as in the initialiser list; they use the parameter, not odriznuti_. A test should point a job at a server that accepts but never answers and cut it from another thread while a call blocks. The call should return promptly with the deadline error. A connection created after the cut should fail its first call at once. Destroying connections while Odrizni runs concurrently should not crash.